The setup steps and the small shared widgets (labels, rows, headers, chips, error notes) get their colour tones and text fonts from a style home that is named and scoped for the setup flow. Tones like primary, secondary, signal green and signal orange, and text styles like body, callout and caption, are not setup-specific, and widgets outside the setup flow need the same look. Please move the setup steps and shared widgets onto a general palette-and-typography source so tones and fonts stay consistent across the app. The visible result should stay exactly the same.

Right now the WireGuard step builds its status section, progress row, hint, activity line and "Klappt es nicht?" link row from `SetupStyle`. Each label takes a `SetupStyle::Tone` and gets its font from `SetupStyle::textStyle(...)`, sometimes with a weight such as `QFont::Medium`. The one-line activity output is the odd one out. It calls `SetupStyle::monospaced(SetupStyle::pixelSize(SetupStyle::TextStyle::Caption))`, so the caller has to turn a text style into a pixel size before asking for a monospaced font.

The trouble is where these things live. Tones and text styles describe the app's palette and type scale, not the setup wizard. Yet the shared widgets (`Row`, `StepHeader`, `ErrorNote`, `FeatureChip`, `ToneLabel`, `IconLabel`, `SymbolLabel`) all depend on a setup-named header to get them. I want tones and fonts to come from a neutral `PaletteStyle`, and every caller in the setup steps and shared widgets to move over together. Mixing the two would leave two names for the same tone.

For this file the move is mostly mechanical. `SetupStyle::Tone::X` becomes `PaletteStyle::Tone::X`, and `textStyle(style[, weight])` becomes `PaletteStyle::font(style[, weight])`, with the same style and weight in each case. I'm also taking the chance to simplify `monospaced`: it should accept a `TextStyle` directly rather than a pixel size. The caller shouldn't have to know about `pixelSize` at all, and that matches how `font` already works. I'm not keeping a compatibility alias on `SetupStyle` that forwards to the new names. That would hide which callers still use the old spelling. A clean switch, where the compiler flags anything left behind, is easier to trust.

Some things have to move in step. The constructors of `ToneLabel`, `IconLabel` and `SymbolLabel` probably take the tone type in their signatures, so their headers need to accept `PaletteStyle::Tone`, or the converted call sites won't compile. `FeatureChip` still seems to use something from `SetupStyle` beyond tones and fonts, so it should include both headers. `SetupStyle` probably keeps whatever is really setup-only, and I need to check what remains there.

The edge I care most about is the activity line. Its height is fixed with `setFixedHeight(fontMetrics().height())` right after the font is set. If `PaletteStyle::monospaced(Caption)` picked a different size than the old pixel-size route, the line would come out taller or shorter than before. Its elide mode and ignored horizontal size policy stay as they are. The `IconLabel` continuation lines also get re-indented to line up with the shorter constructor call, which is cosmetic. I also need to check that `systemFont`, which `WelcomeView` and `StepHeader` call on the new home, behaves the same as before.

For tests, the key promise is that nothing visible changes. A test should check, for each text style with and without an explicit weight, that `PaletteStyle::font` returns the same family, pixel size and weight that `SetupStyle::textStyle` used to give. It should also check that `monospaced(Caption)` is a fixed-pitch font at the caption pixel size, and that each tone resolves to the same colour in light and dark appearance. Where a widget snapshot or size check exists for the WireGuard step's progress section, it should still pass, especially the activity line's height.